Live alarms ignore readings outside the meter's measuring range. An over-range reading ("L", 145 dB and up) should count as louder than any alarm level up to 145 dB and keep an event going. An under-range reading ("-") should count as quieter than any level above 25 dB and end one. The face's placeholder text before the first frame, and text that is not a reading, should still change nothing.

Right now `Alarms::take` reads the level text with `stats::readLevel` and returns early unless `carriesLevel()` is true. So a Dash or Top reading is dropped as if nothing arrived. During a loud event the meter may go over range, and that gap in the samples can make the detector's events wrong. The survey tally already maps these readings to an under-range sample at 25 dB and an over-range sample at 145 dB, with no energy. I want the alarms to use that same mapping instead of building their own. The tally's switch gets lifted into a shared `sampleOf` that returns nullopt for NoClass, and both callers go through it.

In `take` I check for the face's `kNoLevelText` first, since the placeholder should never reach the reader. Then I use `sampleOf` with time 0 and set the time to the instant afterwards. A nullopt return keeps the early return. The test should feed "90 L 150.0 - 60". The over-range reading should continue the event and the dash should end it. The SEL should count only the in-range levels: 90.0 + 10 lg 3, which is 94.8.